Every scene in the main storyboard now has a real screen behind it. Even so, the storyboard still registers a placeholder page for each named scene and each class scene before the built screens replace them. This hides gaps. If a scene loses its registration, it quietly shows "screen not built yet" and nothing fails. The tests also still treat placeholders as normal. We want the placeholder step gone. A scene the code asks for should either be its own screen or fail loudly. The test should prove that every listed scene opens as its class and that the storyboard holds no scene outside the lists.

Today TQMainStoryboard::make loops over kNamedScenes and kClassScenes first and registers a TQPlaceholderPage under each identifier. Only after that do the register functions for each screen area overwrite those entries. The storyboard test walks sceneIdentifiers(), shows each scene, and skips any page that is not a placeholder. For placeholders it checks the placeholder label, the "screen_not_built_yet" string and the navigation title. Because of this ordering, a forgotten registration can never show up as a failure. It also means sceneIdentifiers() reflects the lists rather than what is actually built.

I'll drop the placeholder helper and the two loops from make, along with the comments about screens "taking their places". I'll also remove the TQPlaceholderPage includes from the storyboard and from the test files that still pull it in. While I'm there I'll put the screens includes back in order. Whether TQPlaceholderPage and its localization key are used anywhere else still needs a look before I delete them.

The test has to change more than its skip. Walking sceneIdentifiers() would now just enumerate whatever got registered, so it could never notice a missing scene. Instead the test should drive from the declared lists, TQMainStoryboard::namedScenes() and classScenes(), which I expect to expose kNamedScenes and kClassScenes. For each named scene it shows the identifier and checks that the page's className() matches the declared class. For each class scene the identifier and the class name are the same string. Every scene checked goes into a set. At the end, the set of sceneIdentifiers() must equal that set. This catches a missing scene, a scene registered under the wrong class, and an extra scene registered by a screen module but never declared. I'll keep the topScene check.

One edge case is registerScanPages, which registers pages under their class names. Those names need to appear in classScenes, or the equality check will flag them. I'd rather the lists stay complete than loosen the test. The setup-roads test comment mentions walking "on the placeholders", so I'll reword it too.